The fuzz harness sources, like the rest of the tree, are formatted inconsistently. Comment spacing varies, wrapped calls break at odd places, and chained ternaries are laid out by hand in ways the formatter would undo. The code should match the project's formatter output so that reformatting produces no diff and reviews only show real changes. Behaviour must stay exactly the same.

This fuzzer drives a FileTransfer receiver. The `Run` struct checks acknowledgement frames in `written`, and the entry point chooses a packet number with a nested conditional on `how & 3`: the next packet, one before it, one after it, or a raw input byte. Nothing here is wrong in behaviour. Only the layout differs from what the formatter produces. The trailing comment on `announced` uses three spaces where the formatter wants one. The `parseDigits(frame::fieldText(...))` call is wrapped at a different point. The chained ternary is hand-aligned, when the formatter puts each case on its own line with the colons lined up. Formatting the same way across the tree keeps diffs clean. The other fuzzer's matching ternary on `run.lastPacket` needs the same treatment, and so does brace placement in the transfer and serial sources.

I run the formatter instead of hand-editing, so that the result is exactly its output and stays stable under later runs. The risk is in the ternary: I need to check that reflowing it does not change which value goes with which branch. The cases must stay in order 0, 1, 2, and then the fallback, which calls `in.byte()` only in that last case so the input is consumed as before. No new test is needed. The fuzzers should build unchanged, and a check that the formatter reports no changes would pin the style down.